The lab test suite can only give the host one extra link to the first segment's devices, so it has no case where two host adapters sit on the same segment. The application's discovery now tracks which local adapter heard each answer, and users can pick adapters to search. Neither can be checked against a real setup where the same devices answer through two host interfaces. The lab should give the host a twin link onto the first segment, and the reach test should prove that the devices there answer through each of the two adapters.

Right now the fixture brings the lab up with `lab::HostLinks { true, true }`. Those are the second link, which reaches Foxtrot directly, and the tun link, whose hardware type the test checks is `ARPHRD_NONE`. `NamesAndHostLinks` prints each device name with its address, then the HTTP identity seen through the second link, then the tun0 hardware type. Nothing in it shows that a device is reachable through more than one host interface. The discovery tests elsewhere now carry a per-answer local address, with a second one on the same segment, and an adapter picker. So the lab needs a matching real topology.

I'm passing a third `true` to `HostLinks` to ask for the twin link. The lab's `HostLinks` type and `BringUp` probably need a matching field and setup code. I still need to check that the twin comes up as `eth2`, after `eth0` for the first segment and `eth1` for the second link. I also need to check whether the tun link keeps its place or its field order in the struct changes.

For the check I want something that proves routing through a specific interface, not just through whatever the routing table picks. So for each of `eth0` and `eth2` I open a TCP socket, set a 10-second `SO_SNDTIMEO` so connect can't hang, bind it with `SO_BINDTODEVICE`, and connect to port 502 on `devices[0].reachAddress`, which is Alpha at 10.77.0.11. A failed bind or a failed connect both count as unreached. I always close the socket. Binding to a device needs the capabilities the lab already runs with, and this check goes inside the same lab-run callback as the others, so no new privilege path is needed. Using Modbus TCP port 502 assumes the lab device listens there, which I should check. An HTTP check would also work, but a plain connect is cheaper and doesn't depend on any response content.

The expected string gains `eth0+ eth2+ | ` between the Foxtrot identity and the tun hardware type. That fixes both interface names and shows that the twin really reaches the first segment on its own. I'm also updating the comment above the test to describe the twin link alongside the second link and the tun link.